On FUSE file systems such as ntfs-3g, writing a file without replacing an existing one fails: the rename refuses the no-replace request with EINVAL. Also, ntfs-3g marks a renamed file Archive, which undoes the attributes given to the output before the rename. Saving without replacing should work there, and attributes should survive the rename.

Today, when Replace::No is asked for, AsideFile::commit calls renameat2 with RENAME_NOREPLACE and passes any failure on. ntfs-3g answers EINVAL, so commit discards the new file and the whole operation fails, even though nothing exists at the final name. I fall back to linkat when the error is EINVAL, ENOSYS or EOPNOTSUPP. A hard link fails on an existing name just as a no-replace rename does; after the link I unlink the old name. If hard links are missing too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I check the name with fstatat and then do a plain renameat. That last step leaves a short window between the check and the rename, but it is the best such a file system allows.

Attributes are harder. CipherPass sets them on the open descriptor before commit, and the rename then adds Archive. So commit and finish take an optional callback, which is called with the descriptor once the file has its final name and before it is closed. CipherPass passes a lambda that gives the attributes again. I keep the Replace parameter before the callback and give the callback an empty default, so existing callers do not change. Tests should wrap renameat2 and linkat to imitate both fallbacks. They should check that an existing target is left alone and reported as EEXIST, that a new name still works, and that the hook runs exactly once on the inode that ends up at the final name.